When the ingestion server answers 503, the client pauses for however many seconds the Retry-After header asks, with no upper limit. One reply with a very large value can stop ingestion for hours or longer. A value too big to fit may wrap into a nonsensical pause. Ingestion should never be held up longer than an hour on the server's word. Missing, zero, negative or non-numeric values should still fall back to the usual 30 seconds. When the client cuts a request short, it should log a warning so operators can see why the pause is shorter than the server asked.

Today the 503 branch of CurlConnection::Ingest reads the Retry-After header with std::atol. If the result is not positive, it uses 30. It then multiplies the value by timing_.secondMs to get send_pause. Nothing bounds the value. A large number stalls sending for as long as the server likes. A number past the range of long makes atol's behaviour undefined. Even a large value that does fit can overflow once it is multiplied into milliseconds.

I want to clamp the value before the multiplication, and do it in a small helper so the rule can be tested on its own. The helper keeps atol's reading: leading decimal digits, and anything unparsable reads as 0. It takes the header pointer and returns the seconds. It sets a capped flag when the server asked for more than kMaxRetryAfterSeconds (3600). kDefaultRetryAfterSeconds holds the existing 30.

I'm using std::strtoll rather than clamping what atol returns, because strtoll reports overflow through errno == ERANGE, so it needs <cerrno>. On positive overflow it saturates, and I treat that as capped at 3600. On negative overflow the result is ≤ 0 and falls to the default. A null header, "0", negative numbers and text such as an HTTP date all read as ≤ 0 and give 30, as they do now. Values from 1 to 3600 pass through unchanged. The caller logs a rate-limited warning only when the value was capped, naming the host and the limit. Silently shortening the pause would be confusing, and every 503 already gets a trace line.

A test should pin down the boundaries. A missing header, "0", "-5" and "abc" each give 30, uncapped. "120" gives 120. "3600" gives 3600 and is not capped. "3601" gives 3600 and is capped. A digit string far beyond the range of long long gives 3600, capped, while a hugely negative one gives 30. If the harness allows, it should also check that send_pause equals the clamped seconds times secondMs after a 503.